Several tests put a GoogleTest assertion directly as the unbraced body of an `if`, for example `if (c.restarts) EXPECT_EQ(...)`. This form can draw ambiguous-else warnings or style complaints and reads poorly. The build should be clean, and every conditional assertion should clearly apply only to its condition.

In the download setup test, the check that the first line before the print list is "v03,110" is guarded by `if (c.restarts)` with no braces. The same pattern appears across the maintenance, template, report, translation, grid, fluid and transfer-window tests. EXPECT_EQ is a macro that probably expands to its own if/else, so an unbraced outer `if` can trigger dangling-else warnings on some compilers or linters. That noise hides real warnings and would break a warnings-as-errors build.

I could silence the warning globally, but that would also hide genuine dangling-else mistakes. I could instead fold the condition into the assertion, as in `EXPECT_TRUE(!c.restarts || ...)`, but that loses the expected-versus-actual failure message. Wrapping each body in braces is the smallest fix and keeps the diagnostics. The streamed `<< c.what` or `<< s.key` messages must go inside the braces along with the assertion. The behaviour of the tests does not change: each check still runs only when its condition holds, and the surrounding unconditional expectations stay as they are.